The Python system-data hooks in the game logic do nothing today. The packet road is the only source of system data. The server should load the Python data module from the executable's Script folder at startup, initialise it, and feed it pack data. If the module cannot load, the server should stop at once with exit code -1 (255) and not run on half-configured.

Right now GameWorldManager::BindLibraries sets up the object environment, the script host, timers from TickwellConfig.ini and the pack configuration. It never touches the Python data module. On the logic side, InitPyData and AddPyData are empty stubs. I want the manager to own a CPySysGameData built from exeDir plus "Script/_IpyGameData.pyd", with WorldLibraries::ExitProcess as its failure handler, so a failed load ends the process the same way the other bindings do. I create it first in BindLibraries. That way nothing else is bound when a broken module ends the run. The manager holds it in a unique_ptr, and the header only forward-declares the class.

The getter returns null until BindLibraries runs, so both hooks have to check for null. AddPyData has to clamp a negative length to zero before it builds the byte span. The header comment should mention the new exit path. A probe test should cover a garbage module file and an empty one. For both it should check exit code 255, no stdout, and the "Load DLL … fail!" line in the log. It should also check that the "ending" notice reaches stderr and not the log, which means the logger has already been freed.